A zero-byte boot image file is accepted without complaint today. The disc is laid out as bootable, but its boot catalog ends up pointing at the first ordinary file, so the result will not boot. An empty boot image should switch booting off and log an image error that names the file.

In TQzRecorder::CheckBootImage, an EStreamError from opening the boot image is already logged as an image error and clears Bootable. A file that opens fine but holds no bytes gets through, though. FBootImageBytes is 0, the layout still reserves a boot catalog, and the catalog's image entry ends up at the location of the first file. I want to treat the empty case like the missing-file case, because a half-bootable image is worse than a plain data disc.

I'll add a message constant next to the other entry warnings, worded "BOOT IMAGE \"{}\" IS EMPTY; THE IMAGE WILL NOT BOOT", and format it with BootImageFile. The check has to run after the read, so the catch block now needs to return first. Otherwise a failed read would also trigger the empty-image message. The test makes a zero-byte boot file and lays out the image. It checks that Bootable is false, that "IS EMPTY" is logged at level 4, and that the Joliet descriptor falls back to sector 17, as on a non-bootable layout.